When a merge finds a script entry changed in two different ways, the conflict text shows only each side's script number. A trigger moved on one side and given another script on the other therefore reads as "script 5 vs script 8" and hides the move. An entry removed on one side is not reported clearly either. The conflict should show, for base, ours and theirs, the value of every word that either side changed, named the way the map diff names them: hex, elevation, script, radius and so on. A side that removed the entry should read "removed". Without this, users cannot see what they are choosing between.

Today the conflict branch after Choose builds each of the three values with a lambda that returns ScriptEntry(...).ScriptNumber() as a word, or There(false) when the entry is missing. So only the script number is ever shown, even though the entry is merged as one unit and any word in it can be the one that conflicts. The diff side already knows how to name changed words: ScriptEntryChanges splits the spatial place into hex, elevation and placeBits, uses the JSON key for named words, and uses the offset for unnamed ones. That function is file-local and takes ScriptEntry objects, so I am making it public with a (type, old, now) signature on raw entry strings, and the merger can call it directly. The Differ call site changes to match.

In the merger I diff base against ours and base against theirs. I collect the union of changed field names in first-seen order and keep the base value with each, which gives the same set of words on all three lines. For each side, a word that side changed shows its after value, and every other word shows the base value. That way "ours hex 4210 … script 5" and "theirs hex 4010 … script 8" line up. The values are joined with " and " into DiffValue::Text. A side whose entry is null gets There(false), and its changes stay empty. Base always shows the before values.

The test should pin down two cases. The first is a spatial entry moved, with a new hex and elevation, on ours while theirs changes the script word, with all three lines listing hex, elevation and script. The second is an entry removed on ours and its radius changed on theirs, which must give "base radius 1, ours removed, theirs radius 4". The test also needs to include the script_entry header for MakePlace.